Today 导出设置 asks for a file name and writes the settings workbook straight to disk, so the user never sees what is exported. It should instead open the workbook in the print preview, unsaved, where the user can look at it and use 另存为... to save it. The screenshot set of printouts should then also include a picture of the exported settings, so reviewers can check how it looks next to the other printouts.

The screenshot suite takes pictures of printouts on the template school after a whole-school run. It covers the preview dialog, the first pages of all classes and of the whole school, the overview's first page and the progress window. Now that 导出设置 goes through the same preview presenter as the other printouts, its workbook is something a person actually looks at, so it belongs in this set. The header comment that lists what gets captured needs updating to mention it.

I don't want to drive the main-window command and pop up the preview. The simpler route is to build the workbook directly with MakeSettingsWorkbook from the settings_workbook header, using the RunSchool() document. Then I render its first sheet with PageImage, the way the preview shows it, and save that as printing-settings-page1.png. The first sheet is probably the 课程任务 sheet. The test calls test::App() first so widgets and painting have an application. It only asserts that the save succeeds. The contents of the exported workbook are checked elsewhere, in the settings-command test that saves through the preview and reads the file back.